"Lernposition" writes a learning sample to the learn file without any feedback, and if the click lands on blank paper it still writes a sample of nothing. The user should see in the result strip what was written and where, or why nothing was written. Showing these messages must not replace the scanned text that "Text speichern ..." saves.

Right now ergebnis_zeigen keeps the title and text in ergebnis_titel and ergebnis_text and redraws the strip. letztes_ergebnis returns ergebnis_text, which "Text speichern ..." probably saves. If I show the learning messages through ergebnis_zeigen, the last scanned text would be overwritten by a message like "Beispiel 'a' geschrieben ...", and saving afterwards would write that message. So I split it. A new meldung_zeigen does the display work: title, text, resetting erste_zeile, redrawing. ergebnis_zeigen stores its text in a separate gelesener_text and then calls meldung_zeigen. letztes_ergebnis returns gelesener_text, which holds the text of the last scan even while a message is shown. The header needs the declaration, and its comment for letztes_ergebnis should now say "the text read last".

On the learning side, a helper writes the sample, builds a message with the box and the file name, or a failure message, prints it to stdout and shows it with meldung_zeigen. Both places that call lernzeile_anhaengen go through it. When zeichen_erkennung_von_mitte fails or returns an empty box, I report "keine Tinte" and return before any fine tuning or writing. A test should check that after a scan and then a learning message, letztes_ergebnis still returns the scanned text and the strip shows the message. It should also check that a click on blank paper adds no line to the learn file.